The helpers this native extension uses to act like Python code are too narrow, so each caller rebuilds them by hand. Only two-value unpacking exists. The crop search needs to unpack other counts, and its callers expect the older error wording ("'int' object is not iterable", "need more than 1 value to unpack"). Every entry point writes its own translation of C++ exceptions into Python errors, and some of those miss cases. Comparisons used as `if` conditions are checked by hand at each use. Callers need shared helpers that match Python's behaviour and its error messages.

The header has `unpack_pair` today. It gets an iterator and raises "cannot unpack non-iterable %s object" when the value cannot be iterated. It then pulls exactly two items. Nothing handles three or four values. Nothing offers the "need more than N values to unpack" wording the crop search's callers rely on. `call_body` in the function object converts exceptions with a ladder of catches: error_already_set, builtin_exception, bad_alloc, std::exception. `build_signature` catches only error_already_set, so any other exception escapes a C entry point. `has_configured_dimension` calls PyObject_RichCompareBool and checks the result for -1 itself. There is also a `with_open_file` template, which probably has no remaining user; I still need to check that before I drop it.

I'll add `unpack_exactly(value, count, wording)`, which returns a vector. A wording enum picks between the interpreter's messages and the older "need more" messages. "Too many values to unpack (expected N)" reads the same under both. Exact lists and tuples are checked by size first, so a wrong length is reported without iterating. Anything else goes through PyIter_Next, and an error raised during iteration propagates unchanged. For kNeedMore, the non-iterable TypeError is left as the interpreter raises it, not reworded. `unpack_pair` can become a thin call with kInterpreter. I'll write `set_error_from_current_exception(other)` as a rethrow-and-dispatch inside a catch(...). It is noexcept and adds a fallback for non-std exceptions, so each entry point shrinks to one catch. `comparison_holds` wraps the rich comparison's truth value and throws on error.

Tests should cover: a list or tuple that is too short or too long; a generator that yields too few or too many values; "value" against "values" when the count is 1; a non-iterable under each wording; and a generator that raises partway through. For the error helper, a raised std::runtime_error should surface as RuntimeError carrying its message.